Radial gradients in SVGs are parsed, but they have no way to be drawn. Icons that fill with one cannot be painted correctly. The wanted outcome is that a radial gradient gives a drawable paint with its centre, radius and focus set from the element. The installed theme icons should then render at 64 pixels, not just parse.

Today PTSVGRadialGradient::parseGradient fills in the centre (cx_, cy_), the radius, the focus (fx_, fy_) and the colour stops. Nothing turns those into a cairo pattern. So I am adding newGeometryPattern, which takes a reference size and returns a cairo_pattern_t. Horizontal lengths resolve against the width and vertical ones against the height. The radius resolves against the normalised diagonal, sqrt((w²+h²)/2), which is how SVG defines percentages for r. Focus and centre go to cairo_pattern_create_radial, with a zero start radius at the focus. This probably overrides a virtual on the base gradient, and the stops are likely added by that caller, so I need to check the signature and what callers do with the result.

Edge case: a radius that is zero, negative or NaN gives nullptr. I test !(r > 0) so that NaN is caught too, and the caller has to handle the null. The real-data test now draws every theme icon that parses at 64×64 and expects a non-null image with no error. It also moves suiteFolder into the shared test helpers.